A single malformed or unsupported alignment in a LandXML road file makes the reader refuse the whole file. Examples are a spiral missing its length, a PVI with only a station, or an irregular line. The alignments that are fine become unusable too. The fix should refuse only the offending alignment, marked refused with its reason and source line. The others should still load, build and write out normally, and the refused one should be left out when the file is written. The whole file should be refused only when every alignment is bad, reporting the first one's reason.

Today the reader stops at the first problem it finds inside any alignment. It returns false with a "FILE:LINE: message" error. That happens whether the fault is a missing attribute on a plan element, a profile vertex that lacks its height, or an element kind we don't support. The error belongs to one alignment, but it costs the user every alignment in the file. The command-line loader already expects alignments to be refused one at a time: it leaves them out of the selection and marks them refused in the file, with the reason. The reader is the piece that doesn't fit that.

My plan is to treat each alignment, including its profiles, as a unit. When parsing an alignment fails, I record the failure on that RoadAlignment in its `refused` flag and `refusal` error, keeping the message and line. Then I move on to the next alignment instead of unwinding the whole read. The alignment's name needs to be captured before its elements are parsed. Otherwise a refused alignment can't be listed or reported by name. Problems at file level, such as broken XML or bad units, should probably still refuse the file outright, because no alignment can be trusted after them.

There is one edge case. If every alignment ends up refused, the file has nothing to offer, so ReadLandXmlBytes should fail with the first refusal's message rather than succeed with an empty result. Two other places need checking. BuildRoadAlignment must return false for a refused alignment and hand back exactly its refusal message, not some later failure from half-parsed data. WriteLandXml must skip refused alignments, because writing them would produce invalid output.

The test should use the example road, which has two alignments, and break one at a time. The cases are a spiral with no length and a PVI with one number, both in the first alignment, and an injected irregular line in the second. For each case, the read succeeds and still yields two alignments. The right one is refused with a matching reason, a positive line and a non-empty name. Building it fails with that same message, the other one builds, and the written file lacks the refused name. A final case breaks both alignments and expects the read to fail with the first one's reason.